The rubber band used for box selection on the slice edit canvas is created as a Qt child of the canvas, and the selection delegate also owns it. If the canvas is destroyed while a drag is in progress, or before the delegate, the band is deleted twice and teardown can crash. The delegate should cope with the canvas going away first, and should still clean up a band it leaves behind.

Today the delegate holds the band in a std::unique_ptr<QRubberBand>, but it builds the band with getMediator()->getSliceEditCanvas() as its parent. That gives two owners. When the canvas dies first, Qt deletes its children, and later the unique_ptr deletes the same object again. I don't want to drop the parent, because the band has to sit on the canvas. Pre-deleting it in some canvas hook would spread the lifetime logic into other code. The simplest fix is to track the band with a QPointer. Qt nulls it when the canvas deletes the band, and the delegate deletes it explicitly when it is still alive. Deleting a null QPointer does nothing, so the destructor can simply delete rubberBand_. The header then needs the full QPointer and QRubberBand includes in place of the forward declaration.

In mouseReleaseEvent I keep the existing order: clear the band state first, then read the geometry and delete the band, and only then run boxSelect. I hold the band in a local QPointer, set rubberBand_ to nullptr, and check the local before I use it. In mouseMoveEvent the band is created with a plain new. A test should drive a band drag and destroy the view mid-drag without a crash. While I'm in the selection tests, I also want to confirm that plain clicks never emit lockRequested on the mediator.